If a SQL window runs text that begins a transaction and never ends it, the user already gets a red warning that the transaction was left open. Closing the window then lets it go silently, and those uncommitted changes stay pending on the shared connection. Closing should instead ask whether to commit or roll back what this window began, or let the user cancel and keep the window open. If ending the transaction fails, the window should stay open and show the error.

Today closeEvent in TSqlForm only stops fetching on the model, cancels the execution and lets the widget close. Finished already knows from result.transaction whether the run left a transaction open, because it shows that warning. Nothing keeps that fact past the run, so a later close cannot act on it. I need to track it per window. The connection comes from factory_ and is probably shared with other windows. Asking the connection alone whether a transaction is open would not tell me that this window owns it.

So in Finished I set a transactionOpen_ flag. It is true when this run left one open, or when it was already true and the connection is still in a transaction. That way a later run of plain statements keeps the ownership, and a COMMIT or ROLLBACK run clears it. In closeEvent I call a helper before anything else. The helper does nothing if the flag is off, a run is in progress, or the connection is not in a transaction. Otherwise it asks Yes/No/Cancel, with Cancel as the default. Cancel makes closeEvent ignore the event. Yes or No runs "commit" or "rollback" through ExecSql. If that throws, I show a warning and keep the window. I skip the question while running_ because the close path already cancels the execution, and asking mid-run would race it.

The header needs the flag and the helper, and the closeEvent comment needs updating. I also need the QCloseEvent and SqliteConnection includes. The test should run a begin plus a delete, answer Cancel, and check three things: close() fails, the question text is right, and the transaction is still open. Then it answers No and checks that close succeeds, the transaction is gone and the deleted row is back.